When a texture table fills up, the abort message from the D3D texture module reports the wrong location. It names the module without its ".c" extension and gives the current file's line number, which changes whenever the file is edited. The "too many textures created" errors should name the module as "zud3d\d3dtex.c" and report fixed, stable line numbers so they stay consistent across edits.

Today both TexD3D_CreateTexture and TexD3D_CreateTextureForTeam call AbortError with kModule set to "zud3d\\d3dtex" and with __LINE__ when LowestFreeSlot returns a negative slot. The module string has no ".c", and __LINE__ tracks this file's layout, so any edit above these calls shifts the reported number. The abort text is meant to point at fixed source locations, so it should not depend on where the calls happen to sit. I'll add ".c" to kModule and introduce two named constants in the anonymous namespace: line 76 for the CreateTexture stop and line 203 for the CreateForTeam stop. I'll pass those instead of __LINE__.

I prefer named constants to literal numbers inline because they document that the value is intended and not a leftover. One constant per stop keeps them independent, since each call reports a different line. kModule probably has other users in this file or elsewhere, and each of them picks up the ".c" suffix too. That needs a look to confirm it is wanted everywhere. I'll also rewrap the longer ForTeam call across lines. A test should exhaust the slots for each function and check that AbortError receives "zud3d\\d3dtex.c" with 76 and 203 respectively, along with the unchanged message text.